When the user list is shown or hidden through the settings, the split between the chat area and the user list is not re-arranged. The pane proportions look wrong until the window is resized. The layout should adjust right away whenever the settings are refreshed.

Today the constructor gives ui->picSplit stretch factors of 3 and 1 and then leaves it alone. RefreshSettings toggles ui->stkLists and every room's list widget according to showUsers, but nothing re-arranges the splitter afterwards. So hiding or showing the list can leave stale pane sizes. I also want the layout policy in one place rather than spread through Kivara. A separate keeper object owns that policy: the constructor creates it with the widget and the splitter, RefreshSettings calls relayout() once the visibility changes are done, and a layoutKeeper() accessor exposes it. The header needs a forward declaration and a member pointer for it.

The call has to come after the visibility loop and before the announce step, so it sees the final state. Because the constructor builds the keeper before buildMenus, a RefreshSettings call made during construction still finds it valid. I still need to check that relayout copes with the list being hidden and with there being no rooms. A test should toggle the show-users setting, call RefreshSettings, and check the splitter sizes without any resize.